When someone edits the materials or furnishings working tables in the grid viewer and then closes it, the recalculation goes through the old global Module1 update routines. The fire-load screen that owns those entries does not get told directly. Editing a table should refresh the screen for that method, so the totals it shows stay consistent with the rest of the reworked calculation flow.

Right now VisualTabMat::recompute calls Module1::AggiornaMateriali and VisualTabAppoggio::recompute calls Module1::AggiornaArredo. They are static helpers that act on shared global state. The related screens are moving away from that. DensitaCarico no longer writes Module1::MetodoCalcolo and hands the method to a calculation session instead. ValorePerMateriale now calls its own showFireLoad rather than Module1::MostraDensitaMateriali. That leaves the grid viewer as a caller of a path the screens are dropping. I'll have each viewer ask its owning screen to react, through Screens::get<ValorePerMateriale>().entriesEdited() and Screens::get<ValorePerArredo>().entriesEdited(). I won't keep a thin Module1 wrapper, because a wrapper would hide which screen recomputes.

After this the viewer no longer needs module1.h or fireloaddisplay.h. It needs the two fireload screen headers instead. entriesEdited has to exist on both screens, and I still need to check that it recomputes the sum and refreshes what is displayed, as the old routines did. A test should edit a row, then confirm that the screen's displayed load density matches the recomputed table total.